When data is imported into a label that was never saved, or the data pane is opened for one, the label is written to a temporary working copy and then treated as saved. After that, New, Open or closing the window lets it go without asking, and the user loses the imported records and their edits. A label the user never saved should keep asking to be saved.

In ImportData, the document's settings().datafile is set, then SaveLabelAs(path) writes the label, and the panels are opened. For a label that was never saved, that path is a temporary working copy. The save clears the modified flag, so confirmDiscard has nothing to ask about. TempSave does the same through saveWorkingCopy. The cause is that a save to a working copy is treated as if the user had saved.

I could change SaveLabelAs itself, but it also serves real Save As, so it is better to handle this at the callers. After the save, ImportData sets SetModified(true) when LabelFileCommands::isWorkingCopy(path) says the file is a working copy. TempSave records IsModified() before saving and sets the flag again afterwards. Otherwise opening the data pane through EditData would quietly mark a changed label as clean. An unchanged label that has only had a working copy written by TempSave stays unchanged. That is why TempSave restores the earlier state and does not force the flag on.

The existing import test has to expect IsModified() to be true. It should also check that confirmDiscard asks exactly one question and returns false when the user cancels. A second test should mark the label changed, call EditData, check that the path is a working copy, and check that the label is still modified.